The start box misbehaves when the program's notes file (hinterlassen.txt) is gone. A missing or cut booking file must still be reported, with the same title and wording as usual. A loss the box has just told must not be kept and told a second time right afterwards. Bookings that exist only in a snapshot copy, and in no kept folder, must not be dropped. A book renamed while its file was missing, then opened in the same run, must still name the folder holding its bookings. Users depend on these boxes to find lost bookings.

Today, when the user answers "Nein", `ladebefundMelden` keeps a copy only in two cases: something is lost from what the program left, or no earlier loss is waiting to be told. If a loss is waiting, the snapshot copy is not kept. That is fine while the copy holds nothing new. It fails in one sequence: the file is cut, a booking is saved, and then the notes and the file are removed before the cut was ever told. The booking saved after the cut lies only in ende/. Because a loss is pending, the copy is not kept, and that booking reaches no folder the box could name.

I will keep the copy in a third case as well. I take the copy's live bookings, remove those still held in the file, and remove those already in a kept folder. If anything is left, the copy is worth keeping. I considered keeping the copy whenever a loss is pending, but that would create folders that duplicate ones already kept. Checking the actual bookings avoids this. The folder search still comes first, so an existing folder with the same bytes is reused before a new one is made.

The second fault is in the step that records a told loss. At present it calls `kopienschutz::verlustSichern` for any file of the program's own. When the notes have no entry for the file, that call does not record the change the box has just judged. The next look, probably the exit or the next start, then sees the same loss as new, keeps it again and tells it again. So when there is no notes entry but a snapshot copy exists, I will record two things in the notes: the copy's state as what the program wrote, and the file's current state as seen. When the entry exists, `verlustSichern` runs as it does now.

The rename case works through the same path. The snapshot copies stay under the book's former name. Opening the renamed book in the same run must still find them, keep them and name that folder, just as the exit would. I expect the existing lookup of kept folders to reach them once the keep condition is widened, but this still needs a check when I run it. The walk seeds that exposed these faults should go into `gefundeneSaaten` and `gefundeneSaatenDerSchreiber` so the walks keep covering them.

For tests, the table of emptied or damaged files gets two new rows: missing, and cut short, each with the notes removed first. A suffix on the case name tells the test to delete hinterlassen.txt before the damage. Both rows must produce the normal title and message, including "Sie endet mitten in Buchung 3." for the cut row. The kept-folder test gets a "renamedOpened" row. There the file is removed, the book renamed and opened in the same run, and the test expects exactly one "Buchungsdatei fehlt" box that names the folder holding the whole bytes.

The booking-counts test gets a "removedUntold" row. It expects exactly two named folders: one holding the original bookings and one holding the saved bytes. Each folder path must appear in the prompt. One existing branch also needs a fix. It relies on the second loss's folder being the newer one, which is only reliable if the fake clock moves forward before the second loss. I will advance it by an hour there.